The end-to-end test harness sends the application's user files (preferences, bookmarks, downloads) to a temporary folder of each test, but the application's desktop settings still go to the real user configuration folder. A test run can then read or change the developer's own settings, and tests can leak state into one another. Desktop settings should go to a per-test folder too, and the environment should be restored afterwards.

Today the CAppHarness constructor saves XDG_DATA_HOME (in mOldDataHome plus the flag mHadDataHome) and points it at mHome. The destructor then sets the old value back, or unsets the variable if it was never set. XDG_CONFIG_HOME is left alone, so anything that resolves the config location (the desktop settings, going by the intent here) uses the developer's real folder. Adding a second string and a second flag would double the save-and-restore code. Instead I keep a vector of name and optional value pairs, mOldEnvironment, and loop over both variable names. An empty optional stands for "was unset", which keeps the unset-on-exit case for each variable. In the header that needs <optional> and <utility>.

I point XDG_CONFIG_HOME at a "config" subfolder of mHome rather than at mHome itself. That keeps config apart from the data tree while the temporary directory still cleans up both. The subfolder may not exist yet, so whatever writes settings probably has to create it, and I should check that. A test should show that after the harness is destroyed both variables are back to their earlier values, including the case where one was unset. It should also show that settings written during a run land under the test's home and not the real config folder.